Working out the causes behind a near miss is slow when one long cell is compared with many key lines. Each comparison re-canonicalises both texts once per class. We want per-text work done once so that comparisons stay cheap, keeping the reconciliation report roughly linear in the run's texts.

Today differingClasses(a, b) scans both texts to find which classes actually change some character. It then builds canonical forms of both with each present class left out, and compares them. A cell near many keys therefore has its forms rebuilt for every key. The cost is the cell's length times the number of keys, which for long rows dominates the report.

I'll add a ClassForms object that, built from one text, records the classes present and the full form. It also stores, for each of the five class bits that is present, the form without that bit. The static_assert that textCauses is 1<<5 minus 1 pins the array size. A missing bit falls back to the full form, which is correct because an absent class cannot alter the form. Comparing two ClassForms is then only string comparisons. The free differingClasses stays for single uses. I'll also move the UTF-16 helpers (forEachCodePoint, code point stepping, appendUtf8) into a shared utf16 header. Tests should check that the method agrees with the free function, including surrogate pairs and texts where a class appears in only one side.